Several test fixtures reset the shared send-form singleton in their TearDown, and each one clears a different set of fields. This file skips ArchivoWeb and IdEvento, so leftover state can leak into later tests. All fixtures should reset the form the same complete way, kept in one place.

Right now TearDown takes FrmEnviar::Instancia() and calls Descargar. It flushes deferred deletes with sendPostedEvents, then clears archAdjunto, TC, IdComprobante and cuenta, and sets MostrarAntes and pSalir to false. The sibling fixtures that drive the form do the same job by hand, and the lists drift. One clears ArchivoWeb, another also clears IdEvento, and this one clears neither but is the only one that resets pSalir. Because the form is a process-wide singleton, whatever one fixture forgets survives into the next test.

I'll move the whole reset into one test-support helper, prueba::LimpiaFormularioEnvio, in a shared formulario_envio.h, and call it from every fixture. I'd rather do that than patch each copy, because the copies would only drift again. The helper has to be the union of all the lists: unload, flush DeferredDelete, clear every field any fixture touches, and reset both flags. If FrmEnviar has other per-send fields, they probably belong there too. The rest of TearDown stays as it is. A good test runs a send, then a fresh fixture, and checks that every field is empty.